repr() of floats is too slow in the range where it prints plain decimals without an exponent, roughly 1e-4 to 1e15. Most real-world values, such as measurements, prices and coordinates, fall there. Each one goes through several separate digit searches and then a general formatting step. I want that range to be much faster and the output to stay byte-for-byte identical to Python's repr(). That includes the sign, "x.0" for whole numbers and the shortest round-tripping digits. NaN, the infinities, zero and values outside the range must keep behaving exactly as they do now.

Today float_repr takes the absolute value and calls short_digits. When that finds nothing of 15 digits or fewer, it calls long_digits, which covers 2^-10 to 1e15. Only after that does any_digits run, followed by general formatting that chooses between exponent and fixed notation from decpt. long_digits is exact, but it works in 128-bit arithmetic with pow10_u64: it scales m by 10^J and compares interval ends near 2^121. It hands the result to wide_digits, which writes digit pairs through digit_pairs one memcpy at a time. A typical value in this range therefore pays for up to three attempts, and the formatting loop runs on top of that.

My plan is one path for magnitudes from 2^-13 up to, but not including, 1e15. For these values repr() always uses fixed notation: decpt is above -4 and at most 16. That path will find the digits and write the text in a single pass. The key observation is that the rounding interval is less than 2.3 units of 1/P wide, so it contains at most one multiple of 10. If it does contain one, that multiple with its trailing zeros stripped is the shortest form. This lets the same integer pass answer what short_digits answers today. The 16-digit and 17-digit cases follow the existing argument in long_digits.

There is a more conservative option: keep short_digits first and just tighten long_digits. I don't want that, because the cost lies in running several searches plus the generic formatter. I also don't want to keep the u128 comparisons with powers of ten. If I factor P into 5^J times 2^J, the power of two folds into the shift. The interval ends relative to F become 4×rest ± 2×5^J, which are signed 64-bit values below 2^50. Only the product m×5^J still needs 128 bits. For writing the digits, I can split the 16-digit block into two words of byte digits with multiply-and-shift division. Trailing zeros in a short form then show up as high zero bytes, which a count of leading zeros finds. The point can be inserted by shifting the 16-byte block.

There are several edge cases. Powers of two now reach the new path because short_digits no longer runs first, and their lower half-interval is a quarter step rather than half a step. The lower bound therefore has to use 5^J instead of 2×5^J when m equals 2^52. The inclusive interval ends apply only when m is even. When both F and F+1 lie inside the interval, the comparison of rest against half has to break an exact tie toward the even digit. For a value below 1, the text starts with "0." followed by up to three zeros. For a whole number, the text must end in ".0", and it relies on the zeros already present in the stored block. For negative values, I store '-' unconditionally and advance the pointer only when the sign bit is set. The range test is a single unsigned comparison on the bits without the sign. NaN, the infinities and zero fall outside that range and go to the general routine, which I'll mark noinline so the fast path stays small.

The fast path writes whole 8-byte words, so it writes past the end of the text: up to 34 bytes from the digits on, plus one byte for the sign. float_repr_bound therefore has to grow from 32. I'll raise it to 48. Every caller that sizes a buffer from it needs to be checked to confirm it really reserves that much room. The general path no longer calls long_digits. Outside the fixed range, short_digits and then any_digits handle everything.

The tests should compare the output against Python's repr() for a large set of random doubles across the range, including negatives. They should pin down the boundaries: 2^-13 and the double just below it, the double just below 1e15, and 1e15 itself. They also need every power of two in the range, whole numbers such as 1.0 and 123456789012345.0, values with 15, 16 and 17 significant digits, exact ties between 16-digit candidates, and a check that the returned length excludes the scratch bytes.